Adding n-gons to a polygon object is slow and unsafe when a mesh has many of them. Each n-gon projects every point of the whole object, so an import with many n-gons costs points times n-gons. Adding them one at a time also means a bad n-gon partway through leaves the earlier ones in the object. I want a batch call, `AddNgonsFromOutlines`, with three properties. It adds many n-gons at once, or adds none when any of them is invalid. It reports which one failed. It gives the first new polygon of each n-gon. A plain quad stays one ordinary polygon and gets no n-gon record.

Right now `ProjectPoints` takes the object and the hull. It resizes `projected` to the object's full point count and projects every point onto the plane of the hull's Newell normal. That is done once per n-gon, so the cost of cutting an n-gon depends on the size of the whole mesh, not on its own outlines. An importer that brings in thousands of n-gons pays this again and again. The work is also done one n-gon at a time. When a later n-gon is bad, the earlier polygons and records are already written.

Projecting everything once and sharing the result does not work, because each n-gon has its own plane. Instead I plan to give each n-gon a `NgonCut`. It collects the distinct points of its outlines, sorts and de-duplicates them into `globalPoints`, and projects only those. `LocalPoint` maps an object point to its local number with a `lower_bound` on that sorted list. The cost of a cut then follows the n-gon's own points. `CutNgon` orients the ring counter-clockwise in the projection and the holes clockwise, and leaves the outlines and triangles in object point indices so the record's codes follow the members' winding.

To add all or nothing, the batch path should cut and check every n-gon into its own `NgonCut` before touching the object. It appends polygons and records only once all of them have succeeded. On failure it reports the index of the failing n-gon through the out parameter, and reports -1 on success. Edge cases:
- A point index beyond the point count has to be rejected before `points` is indexed. Probably that check belongs ahead of `ProjectPoints`.
- A hull without area still gives the existing error.
- A single four-point outline should go in as one plain polygon with no record.
- A frame with a hole gets cut into triangles.

The single-n-gon path probably needs to move onto the same helpers, and callers such as the OBJ reader probably need a look so they can use the batch call.

The test should pin all of this down on one object with a single existing polygon. A batch whose third n-gon names point 42 must fail with index 2, and leave the polygon count at 1 and no n-gons. A second batch adds a pentagon, a quad and a frame with a hole. `firstPolygons` must read 1, 4 and 5, and there must be 13 polygons and 2 n-gons. `FindNgon` must map polygons 1 to 3 to n-gon 0, give `NOTOK` for the plain quad at 4, and map 5 to 12 to n-gon 1. The first n-gon's recovered outline must be the pentagon's points.